The cubic delay-line read does more arithmetic per sample than it needs to, and it runs in a hot inner loop. It should cost less while still tracing the same Catmull-Rom curve. The scalar and four-wide vector reads should also give matching results.

readCubic computes the three Catmull-Rom coefficients independently. c1 is half of y2 − y0. c2 is y0 − 2.5 y1 + 2 y2 − 0.5 y3, which needs three multiplies and three adds. c3 is built separately. Expanding c1 − c3 gives −1.5 y1 + 2 y2 − 0.5 y3, so c2 equals (y0 − y1) + c1 − c3. I can reuse the two coefficients already computed and drop the dedicated multiplies for c2. I'll compute c3 before c2 and leave a comment stating the full formula so the shortcut stays readable.

The vector cubic helper mirrors readCubic, so it has to get the identical sequence. That includes the term order in c3 and the same derived c2, so scalar and SIMD reads round the same way. Results will differ from before in the last bits, so any test with exact stored outputs probably needs a look. A test should check three things: scalar and vector reads agree bit for bit on the same samples, f = 0 returns y1 exactly, and outputs match the textbook formula within a small tolerance.